The decode command of the vmdevices tool only understands rgb565 and xrgb8888 frame files. Some frames arrive with red and blue swapped, in the BGR orders, and today they either fail with "no format" or get decoded with the wrong colours. The decode command should also take bgr565 and xbgr8888 by those names. The help text and the error message should list all four formats.

Right now `decodeFile` turns the format string into a `Fields` value. That value holds the bytes per pixel followed by a triple for each of red, green and blue; the triples read as shift, width and a third value that is always 0 here. rgb565 has red at shift 11 and blue at shift 0. xrgb8888 has red at 16 and blue at 0. Any other name goes to `fail` with a list of the two known formats. A BGR frame has the same layout with the red and blue channels swapped. So the simplest fix is one more branch per format, each filling in the same kind of `Fields`: 2 bytes with red at 0 and blue at 11 for bgr565, and 4 bytes with red at 0 and blue at 16 for xbgr8888. Green stays the same in both. I could add a flag that swaps red and blue, but users would then have to learn a second option. Separate named formats match how the command is already used. The rest of the decode path probably needs no change, but I still need to check it.

The header usage comment and the `fail` message should both list all four formats. A test should decode a small file for each of the two new formats with pure red, green and blue pixels and check the RGB bytes that come out. It should also check that an unknown name still fails with the new list.